qov-sim has no --version option, unlike the window program qovprog, which already answers it. On a mistaken argument qov-sim dumps the whole help text to standard error, burying the actual reason. It should print its version on request and, on a bad command line, give the reason, a short usage line and a pointer to --help, exiting with status 2.

Today SimOptions::parse records an error or a help request, and main decides what to print. On failure it writes "qov-sim: " plus errorText() and then the full usage() to err, returning 2. For help it writes usage() to out and returns 0. There is no version flag, so adding one would mean a third branch in main. I'd rather SimOptions answer the whole question: one call after parse that says what text goes to which stream and with which exit status, or nothing when the simulator runs. That keeps main trivial and makes the decision unit-testable without spawning a process. It also lines up with how qovprog's CommandLine already reports its early exits, which is changing in the same way. I'll add a version option to the parser and a versionRequested flag, and check for it right after help.

The order matters. An error wins over help and version, then help, then version. The error text is the message, one usage line, and "Try 'qov-sim --help' for more.", sent to standard error with exit 2. The tests should check several things. --version prints exactly the program name and QOV_VERSION_STRING. --help still lists every option. An unknown option gives the short form and not the full help; checking that --learn-delay is absent is a cheap way to tell. A bad --latency value keeps its message. A valid --link leaves nothing to print, so the simulator runs.